Several scan test files each carry their own copies of the same small helpers: reading a whole file, writing a file (creating its folder first), cutting a zero-terminated slot out of a file's bytes, and preparing a scan file the way the main program leaves it. The copies have drifted. One is named WriteText, another WriteFile, and a third is a fixture method called Write. The prepared scans also differ in name fields and counter. I want each of these helpers written once and used by all the scan tests, so that a fix or a change in what a prepared scan contains reaches every suite.

Each test file currently defines its own helpers in an anonymous namespace. ReadAll opens a file read-only and returns its bytes, or an empty array if it cannot. The write helper creates the parent folder with QDir().mkpath, opens the file with truncation, asserts that the open succeeded and writes the bytes. Slot takes a width-limited window of a file's bytes at an offset and cuts it at the first zero byte. In the hand-off and calibration file this write helper is WriteText. In the acquisition test it is WriteFile. In the zeptool test it is a static fixture member named Write. The bodies are the same; only the names differ.

The prepared scan has drifted more than the file helpers. The local PreparedScan here sets Name "Muster" and Vorname "Erika", then calls CreateScanFile with counter 7 and stem "Probe", then SaveScanInfo. The acquisition fixture sets only the name, makes the Data folder itself and uses counter 7. The zeptool fixture also makes the folder and uses counter 3. The result is three slightly different notions of a scan "as the main program prepares it". I will put this in one shared testing helper that takes the folder and an optional counter. Seven is the common case, and the zeptool test passes 3. Since callers no longer call mkpath, the shared helper has to create the data folder. One thing needs a check: if the shared version does not set Vorname as this file's version does, any assertion here that reads the first name back would change.

Both helper groups go into the scan testing area next to ScanDoubles, where the other shared test doubles already live. Each test then brings in the names it uses with using-declarations, so the call sites stay short. I am not folding these into a fixture base class. The hand-off, calibration and store tests here are plain TESTs with no fixture, and free functions serve both the TESTs and the fixtures.

I will keep the thin local PreparedScan wrapper in this file. It holds a FakeDialogs for the duration of the call, which the scan-file creation probably needs so that it does not reach a real dialog. The zeptool fixture likewise keeps its own FakeDialogs in the constructor. Rather than hide dialog handling inside the shared helper, each suite keeps its own policy.

There is one edge case in the write helper. It uses ASSERT_TRUE inside a void function. A failed open returns only from the helper, not from the test. The failure is still recorded, but the test goes on against a missing file. The helper must keep returning void, because ASSERT_TRUE only compiles in a void function. The behaviour stays as it is, and the failing open remains visible in the output.

Every caller in this file switches from WriteText to WriteFile: the hand-off settings, the service-code cases, the answer file, both calibration tests and the older companion frame in the ScanStore test. The zeptool fixture switches from Write to WriteFile. The tests themselves pin the result. The existing expectations must hold unchanged, for example the companion frame staying "older" while the new one reads back at 393726 bytes, and the hand-off lines coming back in order. The acquisition and zeptool suites must still find a prepared scan in their Data folders with the right counter in the file name.